The test-support code sits in the fonerix::testing namespace. Inside namespace fonerix, an unqualified `testing::` is easy to confuse with GoogleTest's top-level namespace, and probably resolves to ours instead. The private members of its classes also use a trailing-underscore style that the rest of the project is moving away from. We want the helpers under fonerix::test and their members under the project's m_ prefix. The JSON reader and CSV parser must behave exactly as before. Benchmarks and client tests that still say fonerix::testing must keep building until they move over.

This file holds the test helpers' JSON reader and the ParseCsv function. It opens and closes with namespace fonerix::testing. JsonReader keeps its input in `s_` and its cursor in `pos_`, and nearly every method reads both. Blanks, Eat, Word, Value, NumberValue, Hex4 and the string reader all index `s_[pos_]` or advance `pos_`. The logic is sound. The only problems are the naming and where the code lives.

The namespace is the more important fix. GoogleTest lives in ::testing. Any code inside namespace fonerix that writes `testing::Something` without a leading `::` probably finds fonerix::testing first and then fails to find the name, or worse, finds the wrong one. Renaming to fonerix::test ends that overlap. I'm renaming the namespace rather than telling every caller to write `::testing`, because that rule is easy to forget and the compiler would not enforce it.

The member rename follows the convention the other files are adopting: `m_s` and `m_pos` here, and the same m_ style on ToolProcess, TemporaryDirectory, the RIFF sources, the voice codec classes and the fuzzer's FixedLine. A global search-and-replace of `pos_` is risky, so I'll rename inside the class by hand. The names are short, and text-only matching might catch something unrelated. Conditions have to stay character-for-character the same. Blanks still skips space, newline, carriage return and tab. NumberValue still rejects an empty digit run and a leading zero that is followed by anything other than '.'. Hex4 still bails out when `m_pos + 4 > m_s.size()`. The string reader still fails when a backslash is the last character. The longer names push several conditions past the column limit, so the formatter will rewrap the Blanks loop, the NumberValue character-class loop and the leading-zero check. That is a layout change only.

Every file that declares or uses fonerix::testing needs the new name. That includes the tool-process header with RunTool and ToolResult, the temporary-directory header, and this file's header, which declares JsonValue and ParseCsv. Renaming everything at once would break the benchmarks and the client's tests, which still spell the old name. So I'll put a namespace alias `testing = test` inside fonerix in one shared header, with a comment saying it goes away once those callers switch. The alias keeps old call sites compiling without a second copy of any declaration. While it exists, fonerix::testing is still visible as a name, so the GoogleTest overlap is only fully gone once the alias is removed. I still need to check that every file including these helpers reaches the header that carries the alias.

Some edge cases come with the alias. Code that reopens `namespace fonerix::testing { ... }` to add definitions will not compile, because you cannot reopen a namespace through an alias. Any out-of-line definitions for these helpers must therefore use the real name, and I'll grep for such reopenings. A forward declaration under the old namespace would also break. The fuzzer's FixedLine sits in an anonymous namespace and only changes member names, so it is unaffected by the namespace move.

Behavior should not change, so the existing JSON and CSV tests are the main check, and they should pass untouched apart from any namespace spelling. A useful extra test would compile one call through fonerix::testing and one through fonerix::test to pin down the alias. The reader cases that lean hardest on the renamed cursor are also worth keeping: a lone "-", "01" rejected while "0.5" is accepted, a truncated \u escape, trailing garbage after a valid document, and whitespace-only input.